The end-to-end GUI tests each assemble their own real-port window setup. They copy the fixture's options, clear the fake port and clock by hand, then build and show the application windows. The same boilerplate repeats across the set-clock, bank-export and fault tests. I want every test to start the application on a real serial port one consistent way, so the fakes are always cleared the same way and the tests stay short.

Today SetClockEndToEndTest::StartOnRealPort takes fx_->Options() and nulls port and monotonicClock itself. It then nulls escapeProbe, which only this test needs. It assigns a fresh ztv::ApplicationWindows to fx_->windows and calls fx_->Face().show(). The bank-export test goes further and builds TFaceOptions field by field, and the fault tool owns loose TFace, TAboutBox and TFProgressBar objects. Knowing which fakes to drop for a real port is duplicated in each place, so the copies can drift.

I want the fixture itself to supply real-port options with the fake port and clock already cleared, plus a Start that builds the windows and returns them, so I can show the face directly. escapeProbe stays a per-test override because this test clears it on top of the common ones. The shared workbook reader also moves into a common helper, which the fault tests pick up. The test should still pin down that the face becomes the active window within 5000 ms, and that the typed port text in CB_ComPort drives the real link.